When the register window is searched by telephone number, its telephone column does not show the number that matched. It should show the numbers the search found, or the first number when none matched. A download that was read back and found the same should read "rendben, ellenőrizve" rather than plain "rendben".

Today the store decides privately whether a query is a telephone number. Its looksLikeNumber checks the characters, searchableNumber normalizes them, and MinNumberDigits rejects anything shorter than six digits, such as a module id. The window cannot tell which of an entry's telephones a search hit. It shows one number, probably the first, so a match on the second number looks unexplained. I'm moving that decision into a shared searchedNumber declared in this header, so the store's query and the window's display use one rule and cannot drift apart. Duplicating the check in the window would invite that drift. shownTelephones then keeps the telephones whose searchable form contains the searched number. When there are none, it falls back to the first non-empty telephone. Edge cases include text with no digits, punctuation-only text, and numbers of fewer than six digits; for all of these searchedNumber gives an empty result.

The result column also needs an entry-level resultText overload. It says "rendben, ellenőrizve" only when the operation is Download, the result is Ok and the verification is Same. Otherwise it defers to the Result overload. Tests should pin down the six-digit threshold, the accepted punctuation, several matches, the fallback, and the overload's three-way condition.